When a contract subject line is saved but the list can't be read back afterwards, the form still enables 删除 (and Command33) against that row. The row has no ID, so a delete would drop it from the grid alone while it stays stored. Until the list is read again, the form should offer neither.

In the saved-then-not-read-again case, the test `savedThenNotReadAgain` already checks two things. The user is told the line was stored but not shown (the `storedNotShownText` prompt), and Command35 is disabled so a second save cannot store it twice. Command33 and Command34 stay enabled. The grid holds the line as typed but without its database ID, so a delete from there has nothing to delete in the table. It would only take the row off the grid and leave the stored record behind. Command33 probably has the same problem, since it also works on a grid row that has no ID.

The fix is to disable Command33 and Command34 wherever Command35 is disabled after the re-read fails. The existing path that re-enables everything once the form is activated again and the lines are read should then turn them back on, but that still needs a look. The test should pin down that both buttons are disabled right after the save and that the table count stays at 1. The existing part of the test that re-activates the form can confirm the normal state comes back.